The log view page is built differently from the other pages that now sit on a shared page base. It sets its own visibility, size and background colour. It gives its toolbar a hard-coded colour. It also carries a resize hook whose only job is to give the clear button a flat look the first time the button has a window. The result is duplicated, fragile setup and a toolbar colour that can drift from the rest of the UI. The log page should look and behave like its sibling pages. The clear button, the label that also clears, and the memo that fills the client area must keep working as they do today.

Today TFWLogViewFrame derives from CFrame. Its constructor hides itself, sets bounds of 544 by 298 and sets a light blue colour. It then creates each child with new and SetParent, calls SetBounds on all but the memo, and sets label text separately. The toolbar panel is given RGB(206, 228, 245). The constructor also binds OnResize to FrameResize. That handler checks an Initialised flag and whether ClearBitBtn has a handle, and calls ApplyFlatLook(0x8080) once. This is a workaround for a look that can only be applied after window creation.

The test pages and the page table now work with CPage rather than CFrame plus CQueryClose. So I'll move this frame onto CPage and let the base own visibility, default size and page colour. That lets me drop the constructor's own SetVisible, SetBounds and SetColor calls. For the toolbar I'll use kToolBarColor so it matches the other pages. I'll build each child with NewControl, which takes owner, parent, name, bounds and, for labels, the text in one call. Layout comes out as kPageWidth wide, and the memo sits at 30 with kPageHeight - 30 of height before the client align takes over.

The glyph button is probably windowless now. The form's hint code gains a windowless path, keyed off Windowless(), that uses HostHandle and BoundsRect. So the handle-dependent flat-look hack doesn't fit any more: the button may never have a handle of its own, and its look should come from the framework. I'll remove FrameResize, the OnResize binding and the Initialised member from the header too. I need to check that CGlyphButton really draws flat by default. Otherwise the button would change look.

Edge cases: the hint on ClearBitBtn must still register once the button is windowless. Label2's OnClick and ClearBitBtnClick must still reach LogMemo->Clear. The top and client aligns must still lay out correctly inside the base page's bounds. Tests should construct the page under a form and check that the toolbar colour equals kToolBarColor. They should check that the memo fills the area below the 30-pixel panel. They should also check that clicking either the button or Label2 empties the memo.